The calendar picker and the attach-folder dialog decide whether they may write back to the product card by reading a caller tag ("magazzino") kept as text in a hidden label. Any owner can end up writing, or being refused, because of a string, and stray spaces or a different tag change the result. I want these dialogs to write only when the form that opened them is actually waiting for the result. A dialog opened with nobody waiting should refuse Importa or Applica, stay open, and close only with Annulla. The tests should describe this behaviour rather than the tag.

Today the tests in this file check the tag mechanism directly. For the calendar, they loop over "scadenzario", " magazzino" and "lblMemory", put each one into `picker->lblMemory`, and check that clicking `btnImportaData` leaves the picker visible and `txtAccessori` still at "01/01/2027". For the attachments, they loop over "scadenzario" and "lblMemory" and check the same refusal with `btnApplica`. They then show that " magazzino " is trimmed and accepted by calling `btnApplicaClick()` and seeing `lblFile01` take "/un/file". The new-card test also asserts that a dialog opened by the card carries `lblMemory` text "magazzino".

The problem is the routing itself. Whether a dialog may touch `frmMagazzino` depends on a string that the opener writes into a label and the dialog compares, after trimming it only in the attach-folder dialog. The dialog has no idea who is waiting for it. It only knows what the label says. The other side of this work probably drops `kTagMagazzino` from the card's code and has the opener give the dialog a place for its result. For the product search, the harness will hand the dialog a callback that loads the chosen record into the card. So the tag becomes meaningless, and the tests that pin it have to go.

I could keep the tag loops and simply expect every tag to be refused. That would still describe a label nobody reads, and the trimmed " magazzino " case would now fail or test nothing useful. The real contract is different: a dialog built directly on `frmMagazzino`, with nothing connected to receive its result, cannot write anything. So each of the two tests becomes a single case. I construct the dialog without any receiver, fill in a date or a file, click the confirm button, expect the dialog to stay visible, then click `btnAnnulla`. I rename the tests to say "nobody waits for" instead of "other caller tag".

After `ShowModal()` returns I add a check that the dialog is no longer visible. This confirms that Annulla really closed it and that the modal loop did not end some other way. The target stays untouched: `txtAccessori` is still "01/01/2027" and `lblFile01` is still empty. In the new-card test I remove only the `lblMemory` assertion. The parent check and the three empty read-only blocks stay as they are. Whether the `lblMemory` widget stays in the forms' UI still needs a look. If it goes, nothing in this file may refer to it any more.

The positive paths, such as `ImportaWritesTheChosenDayDayFirst` writing "05/03/2025" and `ApplicaWritesTheSixTrimmedTextsAndNothingElse`, rely on the card opening the dialog itself. They should keep passing once the card connects its receiver. If they fail, that points to the card's wiring and not to these tests. The search tests elsewhere are changing in the same spirit: `NuovaRicerca` loses its tag parameter and gains a loader. I should keep the two files consistent.

What the tests must pin down, then, comes to four things. A confirm click with no receiver is a no-op that leaves the window open. Only Annulla closes such a dialog. Nothing on the card changes. When the card does open the dialog, the existing write-back tests still describe the result exactly.